When a booking confirmation gives a stay's check-in and check-out on a single line, for example "Check-in Thu 12 Mar 2026 from 3:00 pm · Check-out Sat 21 Mar 2026 by 11:00 am", the reader does not treat the two dates as one stay. It already handles check-in and check-out on separate lines, and "from … to" ranges on one line. The one-line check-in/check-out form should also produce a single stay with both times.

Right now a line with two days counts as a range (fromTo) only when the first date is earlier than the second and each date comes straight after a range word: "du", "from", "vom" or "von" before the first, and "au", "to", "until", "bis" or "jusqu'au" before the second. In "Check-in Thu 12 Mar 2026", the token just before the date is "in". No range word is there, so the line falls through as two separate dates. The separate-line case works, probably through the stay-column handling that m_stayColumns resets.

I'll keep the range-word test and add a second way to qualify: the first date is marked as check-in and the second as check-out. My working assumption is that a date's begin index already covers the weekday. A hyphenated "Check-in" then probably tokenizes as "check", a separator, then "in", which is why I look back three tokens for "check" and one for the direction word. I need to confirm that tokenization. Joined spellings like "checkin"/"checkout", German "anreise"/"abreise" and French "arrivee"/"depart" sit directly before the date. The k >= 3 and k >= 1 guards stop indexing before the start of the line. The existing ordering requirement still applies. The test should take the one-line resort confirmation and pin 2026-03-12 at 15:00 to 2026-03-21 at 11:00, next to the existing two-line case.